The codec device's interface is written down twice. The driver's header defines the major number, the chip count, the ioctl codes, the ring sizes and the 20-byte reply record. The user-space codec header keeps its own copy of the same facts under different names. The clock device's time record and requests are duplicated the same way. Nothing keeps these copies in step, so a change on one side can quietly break the other. There should be a single definition of each device's interface that both sides use, with compile-time checks that the record sizes stay as they are today.

Today the user-space codec header declares its own `AT2041_MAX_CHIPS` (2), `AT2041_MAJOR_NUMBER` (123) and a set of `AT2041_REQ_*` request numbers. It also declares its own `at2041_reply` of ten 16-bit words and hard-codes the record prefix (8), the record maximum (8 + 32768) and the decoder trailer (6). The driver header holds the same facts as `AT2041_MAJOR`, `AT2041_CHIPS`, the `at2041_ioctl_code` enum, `AT2041_HDR_WORDS` (4), `AT2041_MUX_PAYLOAD` (32768), `AT2041_DEMUX_TRAILER` (6) and its own reply struct. The names don't even agree: user space calls code 3 `BOOT_CTRL`, while the driver calls it `CTRL_A`. The copies agree only by luck.

I'll move the device-interface facts into one shared header per device, one for the codec and one for the clock, and include it from both sides. The obvious alternative is to have user space include the driver header directly. That would pull in the driver's per-chip record, register windows and kernel platform types, which user space has no business seeing. So the shared header holds only the numbers, the request codes and the reply record. It has to compile as both C and C++, because the driver side is C and user space uses it in constexpr expressions. `AT2041_USED_CHIPS` stays in the user header, because it is a program choice and not a device fact. `AT2041_TABLE` and the rest of the ring geometry stay driver-private.

The user-side names become the driver's names. `s_at2041_fd`, `s_cmd_lock`, `s_audio_mask` and the chip bounds checks move to `AT2041_CHIPS`, and the ioctl calls use `AT2041_IOC_*`. In `upload_image`, code 3 becomes `AT2041_IOC_CTRL_A`. The `{-1, -1}` initializer still matches two chips. The old user header also had a request 0x20 sent after opening and names for `READY`, the ring resets, `DEC_FREE` and `INIT_CHIP`. Every caller of those still needs a look, so that each one maps to a code the shared header defines. For 0x20, I'll either define it there or decide it goes. The clock side keeps only its raw register-block helpers locally.

The user-side record sizes now come from the shared constants: the prefix is twice `AT2041_HDR_WORDS`, the maximum adds `AT2041_MUX_PAYLOAD`, and the trailer is `AT2041_DEMUX_TRAILER`. To pin those values, I'll add a static_assert that the prefix is 8 and the maximum is 8 + 32768, and keep the 20-byte reply assert. Beyond that, the build of both driver and user code is the real test. It should also check that each request number passed to `plat_ioctl` is the same value as before.